The data-root move's preflight check and the move itself disagree. The check says a target is fine, and then the move refuses it: a path below a file, or a folder the user cannot write into or create inside. The check can also refuse a target the move would take. A target whose parents do not exist yet measures zero free space. A killed move whose new root sits inside the old root cannot be settled at the next start, because the recovery calls the two roots overlapping. A file changed in place after a killed move is not kept aside. The check should answer exactly what the move will do, in the move's own words, and recovery should keep the user's edits.

Today `preflight_migrate_root` runs `checked_data_root` and then `refuse_owned_place_as_root` before it measures anything. After that it asks `refuse_move_from` only when the source exists. It never asks what `prepare_new_root` would refuse when the move makes the target, so a path below a file or inside a read-only folder gets `canMigrate` true, and then the move fails. The order is also off: the owned-place refusal comes before the move-from refusal, while the move asks them the other way round. When both apply, the reason the check gives can differ from the one the move prints. I want the check's refusals assembled in the move's order: `refuse_move_from`, then `refuse_owned_place_as_root`, then a foresight of the folder making.

Preflight only reads, so I cannot just try making the folders. Instead I walk up from the target to the nearest existing path, following links the way the making does, and decide from that. If the nearest path is the target itself, the refusal wording is the one for a target without write permission. Otherwise it is the one for a target that cannot be created. A non-directory gives ENOTDIR's text. A failing `faccessat` with W_OK|X_OK and AT_EACCESS gives errno's text. Effective ids matter because the tests run the command as an unprivileged user. I am assuming `prepare_new_root` words its failures as "无法创建目标目录: " and "目标目录无写入权限: " followed by the OS error text. That still needs a look so the strings match exactly.

`free_space_mb` has the same blind spot. It probes only the parent, so `base/no/such/parent` gives 0, which would look like no room. The move makes every missing folder on the way, so the nearest existing ancestor is the right volume to measure. I'll share the ancestor walk between the two and return 0 when not even the top exists, as well as when the volume cannot be measured. The existing test's expectation changes to equal the free space measured for `base/not-yet`.

Recovery in `distrust` treats a target lying below the source, or the source below the target, as overlap and refuses. But a new root made inside the old one, such as `old_root/mine`, is a legitimate move. The test case for that kind of target expects the move to go through. The recorded identities already prove each place, so only the identical folder should stay refused.

Settling has a gap for file items. `remove_own_entries` judges an item by dev/ino and birth only. A file the editor changed in place keeps its inode, so it passes as the move's copy and is removed, and the user's edit is lost. I'll also run the below-judge on file items and treat a failure there as a remnant to set aside. The file then ends up as `state.json.kept-after-move` or `cli.json.kept-after-move`, and the answer or log names it.

The tests should pin these down. For each kind of target the check and the move must agree: a file, below a file, inside the root's workspaces (both directly and through a symlink), inside a locked folder, the locked folder itself, below two missing folders, and a user's folder in the root. For refusals, the check's reason must equal the move's stderr, and the old root keeps every file. For accepted targets, the target ends up holding every file. The killed-move test gains cases at "placed logs" and "recorded" with the target inside the old root. The settling test gains file items changed in place, settled at start, by a clean-up, and by the next move. In each, the aside copy holds the edit, the live file does not, and the message names the aside path.